When `readFileBytes` is pointed at a FIFO with no writer, the caller hangs forever. When it is pointed at a character device, the read may never end. The function should fail quickly with a clear error for anything that is not a regular file, so callers never stall.

Today `readFileBytes` opens the path with `O_RDONLY | O_CLOEXEC` and then stats it. It rejects only directories, with EISDIR, and reads everything else until end of file. Opening a FIFO that has no writer blocks inside `open` itself, so the type check after `fstat` comes too late to help. A device that never reaches end of file keeps the read loop running with no limit. To fix both, I add `O_NONBLOCK` to the open, which lets `open` return at once for a FIFO. Then, after the existing directory check, I reject any type that does not pass `S_ISREG` with the reason "not a regular file". Keeping the directory check first means directories still report EISDIR as they do now.

I would rather reject by type than add timeouts or size caps, because callers only expect plain files here. `O_NONBLOCK` has no effect on reads from regular files, so normal reads behave as before. Symlinks to regular files still work, since `open` follows them and `fstat` reports the target.

Tests should check three things. A FIFO with no writer must return false quickly with the "not a regular file" message. A directory must still report EISDIR. A regular file must still be read in full.